Splitting a common entry line into its type code, key and value is slower than it should be on long entries. The key, the type code and the first word of the value are still checked one byte at a time, as are the last few bytes of the value. Entries with long keys or long first words pay the most. Please make the splitter faster over those parts. It must accept and reject exactly the same lines, return the same three fields, and never read past the end of the line. Loading speed depends on this splitter.

Today `split_common_entry` makes one pass but mostly works byte by byte. For each of the first two fields it walks forward with a `kQuickBits` look-up until a byte has a bit other than `kQuickHigh`, and it ORs every byte's bits into `seen`. The first word of the value is scanned the same way. It stops at `kQuickSpace` and feeds counted characters to `count_char` into `first`. Only after that does `rest_blocks_are_plain` take 16-byte blocks. Even then, up to 15 trailing bytes, `(n - i) % kBlockSize` of them, fall back to the per-byte loop. So a long key or a long first word costs one table look-up per byte.

My plan is to scan these parts with the same block helpers the value scan uses: `load_block`, `lane_bits` and lane comparisons. The tricky part is the end of the line, because no read may leave it. Padding or a scalar tail would bring back the slow path. Instead I read the line's last 16 bytes when fewer than 16 remain at `i`, and shift the lane masks right by `i - at` so that bit 0 is byte `i` and earlier bytes drop out. That only works when `n >= kBlockSize`. Shorter lines keep the old scalar loop unchanged.

For a field, the stop set is U+0020, bytes 9 to 13 (`bytes - 9 < 5`), and the four counted kinds: quotes, apostrophes, and brackets and braces, where folding with 0x20 pairs `[` with `{` and `]` with `}`. I should check that this set is exactly what the old `kQuickBits[c] & ~kQuickHigh` test stopped on. Otherwise results would differ. High bytes only count if they lie before the first stop, so I mask them with the lanes below the lowest stop bit before setting `kQuickHigh`. For the value's first word, only U+0020 ends it. Other whitespace before it must still set `kQuickOtherSpace`, and high bytes must set `kQuickHigh`. Counted characters have to go through `count_char` in byte order, since quote parity is order-sensitive. Walking the set bits from low to high keeps that order, and I OR in their table bits as the scalar loop did.

For the trailing bytes I want to run `rest_blocks_are_plain` once more at `n - kBlockSize` when `n > kBlockSize`. That block overlaps bytes already checked, and possibly the key fields too. As I read it, that check tests each byte together with the one before it. Re-checking plain bytes changes nothing, and the fields hold none of the bytes it rejects, since they stopped at any whitespace or counted character. I should confirm that reading of `rest_blocks_are_plain` before relying on it. After that check `i` becomes `n`, so the per-byte loop does nothing. `after_space` is still read from `p[i - 1]`. I need to look at what follows the loop, to be sure it doesn't depend on the tail loop having run.

I also need to include `<bit>` for `std::countr_zero`. I should confirm that `ByteBlock` supports `|`, `-` and `>` with scalars the way I use them. I should also confirm that `lane_bits` yields a 16-bit mask in a `uint32_t`, so that `0xFFFF` as the full word mask and `stop - 1` behave.

A test should compare the new splitter with a plain byte-by-byte reference on many generated lines. Lengths should cluster around 15, 16, 17, 31, 32 and 33. The stop byte should sit at every lane and across block boundaries. High bytes should appear just before and just after a stop. Tabs or other control whitespace should appear inside and just after the first word. Quote and bracket counts should straddle blocks. Rejected patterns should sit in the final bytes, including right at the `n - kBlockSize` overlap. The test should check both acceptance and the returned views.